The telemetry reporter collects events but never sends them. Its background thread wakes, takes the queued events, logs "no body" when there are none, and otherwise just drops them. The property callbacks callers attach never run. The result is that no start_download, start_install or other event ever reaches the collection service.

Each wake-up should turn the queued events into the JSON batch the collector expects. It should attach the timestamp and signature headers and POST the batch to the collect URL, then log the response. The HTTP call should be supplied from outside, so the body and signature can be tested without a network.

Today `_threadReport` waits on `wakeEvent_` for up to 300000 ms. Under the critical section it swaps `queue_` into a local deque, then releases the lock. Its only remaining action is to log "no body" if the batch is empty. Nothing serializes the events, nothing calls their `PropertiesBuilder`, and nothing posts. `report()` and `flush()` work, but every event is discarded. The gap is the missing send step: building the body, computing the headers, and handing both to an HTTP POST.

I want the body and the signature to be free functions, so they can be tested without the thread, the singleton or Windows timing. That means moving `ReportEvent` and `PropertiesBuilder` out of the class's private section into a `telemetry` namespace. `ZvReporter` keeps `PropertiesBuilder` as an alias, so existing callers still compile. windows.h redefines `ReportEvent` as `ReportEventW`, but inside the namespace that is harmless, and a comment should say so.

`buildReportBody` takes the event ID generator as a parameter. The thread passes `utility::usystem::createGuidString`, and a test can pass a counter.

The body is a pretty-printed JSON array with a 4-space indent, one object per event. Each object carries appId 1, an eventId, eventKey, timestamp, vuz_version from `app::kInstallerVersion`, openid, and the machine ID under both vuz_mac and device_id. It also has a properties object, which the builder fills if there is one and which is otherwise left empty. All wide strings go through `toUtf8`.

The signature is the last 8 hex digits of the MD5 of the fixed prefix, followed by the send time, followed by count × 1024. The send time is whole seconds × 1000 plus `GetTickCount() % 1000`. It goes out in the "timestamp:" header and is also the value that gets signed.

The swap pattern suggests building the body outside the lock. Instead, I build it directly from `queue_` while holding the lock and then clear the queue. That gives me the count and the body from the same snapshot, with no extra deque. The cost is that `report()` callers wait while the builders run. The builders only add a few members, so I accept that.

The empty case becomes a size check on the body. An empty array serializes to "[]", so anything shorter than 6 bytes still logs "no body" and skips the post.

The POST itself is a `telemetry::PostRequest`, injected through `setPoster` and guarded by its own mutex. The thread copies it out under that mutex and calls it with no lock held, so a slow network never blocks `report()` or a late `setPoster`. If no poster is set, the batch is dropped, and the header comment should state that. The URL is built once per thread start by joining `outside::kCollectBase` and `kCollectPath` and converting the result with `toAnsi`. The response is decoded with `fromUtf8` and logged.

Something in app startup still needs to call `setPoster` with the real HTTP implementation. I have to check where `init` is called and wire it there, or nothing will be sent.

Tests should pin the exact body for one or two events with a fixed eventId generator. That covers key order, the 4-space indentation with LF line endings, both machine ID fields, and an empty properties object when the event has no builder. They should also check that an empty deque yields "[]". For the signature, tests should check that it is 8 lowercase hex characters, that it is stable for a given send time and count, and that it changes when the count changes.